UIScreen carries API surface that doesn't belong there: a test-only override that can pin the bounds to a fixed rectangle, and a scale() query that duplicates what a window's own device pixel ratio already reports. Both should go so that bounds() always reflects the real key window or target screen.

Today bounds() first returns fixedBounds_ if a test set one through setBounds. Otherwise it uses the key window's content rect, or a phone size fitted to the available geometry of screenForNewWindow(), or kDefaultPhoneSize. scale() separately picks the key window's screen (or the new-window screen) and returns its devicePixelRatio, defaulting to 1.0. The override means production code carries test hooks and can silently report bounds unrelated to any window. scale() is a second source of truth for pixel density next to the window itself.

I'll remove fixedBounds_, setBounds, scale() and the optional include from the header, and keep the rest of bounds() unchanged. The test that compared UIScreen::mainScreen().scale() against the expected scale should instead check window->devicePixelRatio(), which pins the same property where it lives. Any other callers of scale() or setBounds still need a look and must move to the window or to a real window size.